Resizing the terminal while a full-screen program has the alternate screen up loses or misplaces the shell's output. The primary screen gets trimmed around the program's cursor instead of the shell prompt, so after the program exits the prompt and recent lines can be gone. A saved cursor also ignores the shift. Both screens should keep the rows around their own cursor, with the rest going to scrollback.

Right now `TerminalState::resize` hands `m_screen.resize` only `m_row` and gets back one `moved` count. It applies that count to the cursor and to `m_lastRow`. While the alternate screen is shown, `m_row` is the program's cursor. So the primary buffer, which is hidden, gets shrunk around a row that means nothing to it. Whatever the shell printed near its prompt can be dropped, or kept off-centre, and `?1049l` then brings back the wrong lines. The saved cursor (`m_saved.row`) is never shifted either, so DECRC can land on a different line than the one it was saved on.

My plan is to keep the primary cursor row in `m_primaryRow`, recorded in `setAltScreen` when the alternate screen is taken. The screen's resize then takes both rows and reports a separate shift for each buffer. The live cursor uses the shift of the screen that is shown. The saved cursor uses the shift of the screen it was saved on, so `saveCursor` has to note `m_savedOnAlt`. Restore already clamps the row, so shifting it out of range is fine. After a resize, `m_primaryRow` moves by the primary shift and is clamped to the new row count, which keeps repeated resizes consistent. The screen's resize signature and its return type have to change to match this.

I need to check the order of save and switch for mode 1049, so that its cursor counts as saved on the primary screen. Tests should cover 1049, 47 and 1047 when shrinking, shrinking in steps, and shrinking then growing back. They should show that blank rows below the prompt are dropped first, that the primary-only case is unchanged, and that a saved cursor follows its line.